This source file, the application window's command handlers, does not follow the project's code formatting rules, and neither do several of its neighbours. Includes are out of alphabetical order, many lines run past the width limit, one-line function bodies sit on the same line as the signature, and `case` labels are not indented inside their `switch`. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is a set of thin handlers on TFormApplication: menu and toolbar clicks that forward to runPageCommand, export paths that build a FileDialogRequest and pass a write lambda to exportReportingErrors, and several message boxes raised through uiServices(). The logic is sound. The layout is not what the formatter produces. "app/competitiontabs.h" comes before "app/competitionedits.h". "model/scoring/calcutil.h" and "model/competition/recalculation.h" come before the championship and competition headers. "views/pages/judgesforms_dialog.h" comes before "views/lists/xlsexport.h".

Beyond include order, some calls are longer than the column limit. Examples are the FileDialogRequest initialisers, the messageBox calls in SortbyNation1Click, TransferSkatingOrder1Click, DeleteCompetitor1Click and RemoveCompetitorfromResult1Click, and the exportReportingErrors call. homeFolder, the dozen click forwarders and LongClubNames1Click each keep their whole body on one line, which the style does not allow for short functions. The cases in runPageCommand's switch on PageCommandResult::Outcome sit flush with the switch keyword, but the style wants them indented one level. Each of these means the file was probably edited without the formatter, or under older settings.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits would fix what I notice and miss the rest, and the next run would churn the file again. Fixing only the longest lines is tempting, but it leaves the file out of step with the formatter, which is the real complaint.

The same drift shows up in sibling files, and I'll format those in the same pass. They are the list-export helper around runListExport, the file with callBackCompetitor and TFormRemoveFromResult, the PageCommands test table, the champion-folder dialog, and TFormCompetitorAdd. A change that is only formatting is easier to review, and to skip in blame, when it is done in one sweep and mixed with nothing else.

A few points need care. Reordering includes is safe only if each header is self-contained. If, for example, recalculation.h silently relied on championship.h being included first, moving it could break the build, so the build is the real check. Long string literals must stay whole. The "remove competitior from result\r..." text keeps its misspelling and its embedded \r byte for byte, because changing wording is outside this work. Moving the lambda in the XLS export path to a new line must not change its capture-by-reference behaviour, and it doesn't, since only whitespace moves. The switch has no default and returns from every case. Indenting the case labels leaves that control flow as it is.

Tests should show that nothing changed. The project must build, and the existing tests must pass unchanged. That includes the PageCommands cases, which check that each command runs its own operation only when the handler supports it; some of their table rows are re-wrapped but keep the same strings. The most useful guard against this happening again is a format check, if the project has or adds one, that runs the formatter in dry-run mode and fails on any difference. That check pins the whole-file state rather than any single line.